Reading a device document into the store costs more than it should. Every opening tag joins the open element names into a string. The deciding tail of that string is hashed to fetch a memoised claim chain. For each attribute, the tables of that chain are searched by hashing the attribute name again for every table. A document with many elements and attributes therefore hashes the same short names over and over and allocates strings it does not need. Parsing should give exactly the same values and counts as today, but do less repeated work per tag and per attribute.

Today SchemaIndex keeps claimsByPath, which maps each claimed element path to a table of attribute claims, together with longestPath. chainOf takes a path string and looks up each suffix that starts after a slash, skipping any suffix longer than longestPath. parseXml keeps the joined path as a std::string plus a stack of lengths. It cuts the path down to decidingTail and memoises chains in an unordered_map keyed by that tail. For each attribute it unescapes the value into a local string, and firstClaim hashes the attribute name once for every table in the chain.

The cost comes from working on joined strings. Every suffix lookup rehashes text whose element names are already known, and every attribute hash is repeated per chain entry. I want to index the claimed paths as a trie read from the last element backwards. Node 0 is the empty tail, tailSteps steps from a node by an element name, and claimedTail marks the nodes that a control claims exactly. Walking the open path from its innermost name then finds every claimed tail in one pass. Each name is hashed once when its tag opens, and the walk stops at the first missing step. That makes longestPath, decidingTail and the memo map unnecessary. Claims become a NumberNameTable keyed by node and attribute name, so firstClaim can take one precomputed hash and move onto SchemaIndex. chainOf fills a caller-owned ClaimChain to avoid allocating per tag, and it reverses the chain so it stays longest first, as before.

Some edge cases. The path string may be empty or have empty segments. elementNames splits on every slash and keeps empty names, so such a path must still build a consistent trie. A claimed path that is also a tail of another claimed path shares its node. That is why the shared nodes need claimedTail rather than "has a node", and why build pushes the root entry before adding anything. The parser also changes: it keeps a vector of ElementName instead of a string, and readAttribute takes raw text and, unless the control is inverted, unescapes straight into the stored value. unescapeInto gets a fast path for text without an ampersand.

Tests should pin down a few things. The first claim wins when both a long path and its tail claim an attribute. Paths deeper than any claim still resolve through their tails. Unclaimed attributes still fall through to the mask fields. Inverted values and escaped values still read correctly, and the counts returned by parseXml stay unchanged.